The partners button in the daily orders window opens the customer's main-partners window as a modal dialog. While it is open, the user cannot touch the daily window or anything else. The customer window's partners action behaves the same way. Change this so the button shows the program's one partners window without blocking, and returns at once. Pressing it again, or pressing it on another customer's order, should reuse that same window and switch it to the new customer rather than stacking copies. After the window is closed, the next press should bring it back. Users want to keep the partners list open beside their orders while they work.

Today the partners button's handler in TFormTSDay::build builds a local TFormTSRecom on the stack, with the data folder, program log, TSD01, TSD02 and TSD43 of the selected order. It wires showCustomer when the hook exists and calls exec(). The customer window's showPartners hook in the guest context does the same with SLM05, SLM01 and SLM24. Because each click builds a fresh dialog and runs it modally, the caller is blocked and nothing is shared.

Instead I want a single program-wide partners window that a free function, orders::ui::showPartners, shows and retargets. It takes the context, customer number, name, department and a customer-opening callback. Both call sites go through it. The daily window passes a callback only when ctx_.hooks.showCustomer is set. The customer window passes one that calls customers::ui::openCustomers. I could keep a per-window member in TFormTSDay. But the customer window also opens partners, and the user asks for one shared window, so a single owner outside both windows is cleaner. The test hook ctx_.hooks.showPartners still takes precedence and stays as it is. The Pause guard stays, but it no longer spans a modal loop.

Edge cases I need to handle. A second click for the same customer must not create another window. A click for a different customer must update the title and the number the window reports, through customerNumber(). Closing the window must hide it and not destroy it, so the next click shows the same object again. The window must not be modal, so activeModalWidget stays null after the click. I need to confirm that TFormTSRecom can reload for a new customer without being rebuilt.

The test adds a second customer and saves an order. It clicks partners and checks four things: exactly one visible TFormTSRecom, that it is not modal, that no modal widget is active, and a title of " 한빛상사 고객님의 주거래처". It clicks again, then rewrites the order's TSD01, TSD02 and TSD43 to the other customer in the day table and ticks. After reselecting and clicking, it checks that the window is the same object, now titled for 대한물산 with number "2". Finally it closes the window and checks that one more click shows that same window again.